The recipient list shows only a bare status word for each row, so when a delivery report says a message failed, the user cannot see why. For example, they cannot tell that the validity period expired. The reason should appear beside "Not delivered" and nowhere else. It should also show for outcomes recovered from an earlier run. A fresh status from a new send must drop the old reason, so a stale explanation never lingers.

Today the Status column of RecipientListModel returns rowStatusText(r.status) and nothing more. A row carries a status and a statusTime but no text of its own. The journal side now reads status reports and yields a Delivery with a reason, such as "validity period expired", so the model needs somewhere to keep that reason and a way to show it. I'll give each row a statusDetail and render it as "Not delivered (reason)" when it is non-empty. I'll add a single-row setStatus overload that takes the detail. That overload keeps the detail only for NotDelivered, because a reason passed with "Delivered" means nothing to the user and should not show. I could have added a detail parameter to the bulk setStatus instead. But that call marks many rows at once for a new run, so it should always clear the detail, and so should clearStatuses. I also need to check that recovered outcomes carry their reason through restatus when rows are appended. A small statusText(row) accessor keeps tests readable.

The test should pin several things. A NotDelivered row shows its reason in brackets. A Delivered row given a reason shows plain "Delivered", and its time column still formats normally. A later bulk setStatus to Sent drops the reason. A recovered NotDelivered outcome, applied when its recipient is appended, shows its reason and still counts as sent-or-uncertain, so a resumed run passes over it.